Copying a table whose rows hold very large text, XML or other long values uses far more memory than the values themselves, enough that a big LOB can exhaust memory or slow the copy badly. Each long cell is gathered into a string that keeps doubling, wide text stays as UTF-16 at twice its size, one huge cell widens every row of its block, and the read-ahead keeps extra copies of such blocks around. Memory for long values should stay close to the size of the largest value. Text that comes through should be unchanged, including characters outside the BMP.

Today `getCell` reads a long value in 64 KiB pieces with `SQLGetData` and appends each piece to a `std::string` that grows by doubling. For a value of hundreds of megabytes, the string briefly holds a full old buffer and a new one of twice the size. When the column is read as wide characters, the bytes stay UTF-16 and are packed with `ReadCType`, so plain text takes twice the room it needs. `fetchRowByRow` then lays out each column as wide as its longest cell across every row of the block. It stops only after the product passes `kBlockBytes`, so one huge cell is already multiplied by every row fetched before it. The read-ahead also copies every block into a spare and keeps spares for reuse.

First, the cell read. The first piece's indicator gives the total length when the driver knows it, so I reserve once from it. For UTF-8 reads I reserve half, since the UTF-8 form of mostly narrow text is about half the UTF-16 size. When the indicator is `SQL_NO_TOTAL` I skip the reservation. I convert each UTF-16 piece to UTF-8 as it arrives, probably using the helpers that `ReadsAsUtf8`, `Utf8Length` and `WriteUtf8` provide through AdoTypes.h, instead of converting the whole value at the end. The buffer stays at 64 KiB of data, but it becomes an array of `SQLWCHAR` with one spare unit in front. If a piece that is not the last ends in a high surrogate, I hold that unit back and put it in the spare slot before the next piece, so the pair is encoded as one code point. If no other half ever comes, the lone unit is written out on its own rather than dropped. XML read this way has its declaration removed, because it would no longer match the new encoding. The packed column then uses `SQL_C_CHAR` for these plans.

Next, the block layout. I could keep the old check and only shrink `kBlockBytes`, but that still multiplies a late huge cell by every earlier row. Instead I compute what the block would cost if the new row joined it. If that cost exceeds `kBlockBytes` and the block already has rows, the row is parked in a `waiting_` member and opens the next block. A huge value therefore sits alone in its block and is laid out once. The first row is always taken, so a single oversized row still gets through. The parked row has to be consumed first on the next call, and the loop bound becomes the stored `capacity_` rather than the block's current capacity.

Then the read-ahead. Blocks from the row-by-row path are laid out anew for each block, so copying them into a spare gains nothing and doubles the memory. I mark each block with whether it is bound to the statement. Bound blocks keep the copy-and-reuse path. Unbound blocks are swapped into the hand-off copy, and the consumer releases them instead of keeping them as spares. After a swap, the fetcher's own block probably ends up empty, so `next()` has to allocate again when it finds zero capacity.

The writing side changes alongside. Wide output converts UTF-8 straight to UTF-16 bytes, and a fully returned value is released from `gdData`. Those changes are in other files.

Tests should cover several cases:
- a value larger than `kBlockBytes` surrounded by small rows, checking that all rows arrive in order and whole
- a non-BMP character placed so its surrogate pair straddles a 64 KiB piece boundary
- an XML value, with its declaration dropped
- NULL and empty long cells
- a driver reporting `SQL_NO_TOTAL`